When collation marks (背丁) fail, the run ends with only the generic failure message. The user cannot tell whether a script call errored, a setting could not be read, or the chosen font is not installed. The failure message should say why.

Today `sendCollationCalls` catches any error and returns the replies so far, taken as no less than zero, plus one. `AddSetyou` returns "1" when the settings cannot be read. A call marked `noFont` quietly adds 1. In every case the cause is dropped, so the start button can only report "failed". These functions promise never to raise, so rethrowing to carry the text would break that contract. Instead I give both an optional `QStringList* reasons` that defaults to nullptr, so existing callers still build. Each caught error appends one reason, made with the shared error-reason helper under the stage "背丁の作成中".

For a missing font I append one fixed message telling the user to pick the font again in the 背丁 settings. It is added once, not once per call. Whoever builds the `addSetyou` hook probably needs to pass the run's failure reasons; that still needs a look. Tests should check the reason list, the failure message followed by the reason, and that all three bars are still drawn when the font is missing.